The Player class exposes everything playback changes as public fields: tick, speed, bpm, samplesPerTick, row, orderPosition, the channel and voice arrays, the tracker profile's row jump, and more. The sequencer's songTick, setBpm and prepareSequencer take a whole Player, so every stage of the replayer and every tool reaches into the class that also owns the pull call and the position report. The mutable playing state should stand on its own, so the stages can work on it without the rest of the player. The tracing and rendering tools and the tests should keep working as they do now.

Today Player carries the Song reference, the OutputSizes and the Profile as public const members. Next to them sit the sequencer's position and the song's playing values, the RowJump for the tracker profile, and the Channel and Voice arrays. songTick is declared in player.h and again in the sequencer header, and it takes a Player&, as do setBpm and prepareSequencer. So the sequencer cannot work without the whole class with its pull call and block bookkeeping. This tool, the comparison code for libxmp and libopenmpt, reads player.tick, player.row, player.orderPosition, player.samplesPerTick and player.channels[c].voice directly. It also passes player.voices and player.sizes to mixVoices.

I'll move the playing state into a PlayerState struct with its own header, and point the sequencer functions at PlayerState&. Player owns one and hands it out through state(). song, sizes and profile become accessors. Player gets an out-of-line destructor, and player.h only forward-declares the state, which suggests the state is probably held by pointer. RowJump also leaves player.h. I could have made Player a friend of the sequencer, or kept the fields public and added getters. That would leave the sequencer tied to Player, which is the coupling I want to remove.

Every caller has to follow. Here songTick(player.state()) is used, the state's fields are read, and sizes() is called, with sequencer.h and player_state.h included. The trace and WAV-render tools change the same way, and the embedded-tune test reads state().samplesPerTick. Because nothing in playback changes, the existing tests should pin it down. The embedded tune must still give 711 frames per tick and the same measured song length. The libxmp and libopenmpt comparisons here must still match tick for tick and row for row.